When an installation is killed right after rpm imports the product's signing key, a later rerun that fails before any package goes in has to tell the operator the `rpm -e` that removes the leftover key. Today this is only pinned down for the console run. The older XML syntax (`--enable-xml-output`), which tools read, is not covered. Such a rerun should exit 0 with a well-formed answer whose status is "error". Its last warning should be that same note, given exactly once. Running what it tells, word for word, should remove the key and leave no installation record.

The test cuts an installation at the point where rpm has imported the key, using `withRpmRefusing(... "KILL 1")`. It then reruns the installation. Each rerun comes from the `reruns` table, which has two rows. "rerun-failing" moves zarni-bootstrap's rpm out of the catalogue so the first transaction's download fails. "rerun" installs normally. For each row, the `-told` step greps every quoted `rpm ...` command out of /root/rerun.out and runs it. It then checks signatures with `rpm -K` and lists the key and the records. The failing row must exit 1, tell exactly one `rpm -e` after "Installing packages", and leave no package. Nothing checks the older XML syntax. A tool driving kitwright that way reads the answer document, not the console. If the note is missing there, or is not last, that tool has no way to clean up the key.

I want a third row, "rerun-failing-xml", next to the existing ones. It has the same missing bootstrap, but runs `kitwright --select-release-id zarni-1.1 --installation-type Typical --enable-xml-output --no-daemon --source "$SOURCE"` with stdout sent to /root/rerun.xml. The move-out/move-back wrapper is now needed twice. I'll turn it into a small lambda, `withoutBootstrap`, that takes the command. This is better than copying the concatenation. The lambda keeps the exit code of the inner command and always puts the rpm back, so the next row starts from the same catalogue. A later `-answer` step, added only for that row, cats the XML file.

Exit codes differ between the two syntaxes. In the XML syntax, a failure is reported in the document rather than through the process status. So the row must start with "exit 0", like "rerun" and unlike "rerun-failing". The answer must pass XmlLint with no complaints and have `status="error"` on /kitwright. The text of its last `warning` must equal `note`, the same note the console row is checked against. The count of warnings containing 'rpm -e' must be exactly 1. That count guards against the note being both streamed as progress and repeated in the final summary.

The `-told` step still reads /root/rerun.out. For the XML row only stderr lands there. The same `rpm -e` may reach the output more than once, for example as a progress line and again at the end. If a told command runs twice, the second `rpm -e` finds no key and fails. That produces "told exit 1" even though the advice was correct. So I'll dedupe the told lines with `sort -u` before running them. Order among distinct commands doesn't matter here, because each told command stands alone. The existing rows also pass through the dedup. I believe none of them relied on running a command twice, but the assertions on them still deserve a look.

The per-row checks still apply to the XML row. The cut still has to show "exit 137" with no kitwright-installed or kitwright-kept records. The told output must have no "NOT OK" and no "digests", and must end with an empty signer and zero records. The existing assertion that the first "rpm -e" in `again.out` sits where `erase[1]` matched now runs against the stderr of the XML run. Whether kitwright writes its note to stderr in that mode needs checking against how `erase` and `note` are computed above. If it doesn't, the XML row may need its own branch for those console checks.

The comments should say this too. The header comment should describe the rerun that fails before any package, whether on the console or answered in XML, naming the key with its `rpm -e` once its transaction failed. The results comment should say the note appears on the console and as the XML answer's last warning, and that none of the three reruns leaves an installation record. The product side may also need work so the note really reaches the XML answer as its last warning. The test is what pins that down.